When an existing install is adopted, each manifest file is stat'ed and hashed straight through its path in the game folder. Links are followed, and whatever sits at that path gets read: a FIFO, a device or a folder. A FIFO with no writer can hang adoption, and a planted link makes adoption read outside the game folder. Adoption should count only regular files reached without following links. Anything else should count as missing.

Today adopt_install builds a full path with local_path, takes size and mtime from file_size_mtime, and for small files calls sha256_file on that path. Both calls follow links at every piece of the path. A plain open of a FIFO can block. /dev/zero never ends. A link inside the user-writable game folder can point anywhere. The hashing pass elsewhere is moving to the game folder's directory descriptor, and adoption should use it too. So I open a GameDir once, return false if it cannot be opened, then use file_status for the size check and open_file for the hash. Both refuse links and non-regular entries.

A refused entry behaves like a missing file. If it is above kAdoptBySizeAbove, adoption fails. Otherwise the file is simply not adopted. If open_file fails after the stat succeeded, I skip the file. The opened descriptor is released into sha256_file(int), which now owns and closes it. Tests should cover a FIFO, a symlink and a folder at a manifest path: adoption must neither hang nor adopt them.